Per-item history is lost on every restart. At start-up the history file is read right after the settings, before the item list has assigned rows to the items. Matching history to items therefore finds nothing, and the saved history never reattaches to the items it belongs to. Saving can also skip live items whenever rows don't reflect them. Loading and saving should cover every live item whatever state the list is in, so that history survives a restart.

Right now LoadHistoryFile builds its key-to-slot map by walking `table.rowCount` rows and translating each one through `rowToSlot`. CollectKeys finds what to save the same way. Rows belong to the item list, though, and the history is loaded right after the settings, before that list exists. At that point `rowCount` is probably zero, or at least doesn't describe the items yet. The map comes out empty, every stored entry misses, and the history is dropped. CollectKeys has the same weakness in the other direction: any live item without a row is never written out.

The fix is to stop going through rows and walk the slots directly. I'll use one small helper in the anonymous namespace that both functions call. It goes from slot 0 up to `table.highWater`, clamped with `std::min` to `kItemSlots` so a bad high-water value can't index past the array, and it skips any slot with `kFlagDeleted` set. Row order doesn't matter here: the map is keyed by HistoryKey, and the saved keys carry their slot. Walking slots also means deleted items that still sit below the high-water mark are never matched or saved. I'll drop the `reserve(rowCount)` in CollectKeys, since `rowCount` no longer says anything about how many keys there are. The clamp needs `<algorithm>`.

The existing restart test should pin this down. Before reloading, set `Items().rowCount = 0` to mimic start-up order, then check that the re-added items, which now have different slots, still get back their history byte for byte.